In the search screen, pressing F5 or F6 while a found line is selected ignores that line. The printing view or position view opens on whatever the criteria held. A user who finds a flaw in the list then has to look up its printing and position by hand. F5 and F6 on a found line should open that line's printing, and its position at stamp 1 when the line names one. If a line gives only the column, only the printing should be set. From the criteria, F5 should behave as it does now. F3 from the opened view should return to the same list.

Today F5 and F6 on the search screen are plain leaving keys. They hand over the printing that the criteria produce, after the search's printing rule, which is why `lastSearchPrinting` reads "3" in the 1864 four skilling test. Where the focus was does not matter. After Enter the focus sits on the result list, yet F5 still opens the criteria's printing with the position unchanged. The list lines carry everything needed: a line such as "2s2>   B79       1         1.42" names the value, the printing and the position. That knowledge is simply not read back when leaving.

I want a small parser that takes one result line and the searched value and returns the line's printing, its position text and whether the position is a pair. It should live beside the result list rather than inside the screen's key handling, so it can be tested on bare strings. The key handler then only decides which source to use: the focused found line when the list has focus, the criteria otherwise. The alternative of reusing `cat` state from the search itself would be wrong, because a range search like "from 3" reports joint printings such as "2-3". The line is the only place that says which printing the hit really belongs to.

The parsing has several edge cases. The printing follows the value prefix and may carry a ">" marker ("2s2>"), which is dropped, or be a joint code ("2-3"), which must survive as text. A position may have a letter ("B79"), no letter ("57"), or be a range. "C7-8" is a pair and opens at C7 with `sheetPair` 1, but "A5-7" is a strip and opens at A5 with `sheetPair` 0. "16s4   D100" is also expected to give `sheetPair` 1. That rule depends on the value or printing rather than the range shape, and I still need to check where it comes from. Lines that know only the column (".7", ".1-.2") or mark an extra position ("+") yield the printing with an empty position. The "***" terminator and empty lines yield nothing, so F5 there should fall back as from the criteria.

Other things must change with it. The position number must follow the text: B79 is expected to become 179. `sheetPair` must be set for pairs and reset otherwise. F3 from the opened view must land back on screen 1 with the list and `foundCount` intact, not rerun or clear the search. Existing tests that pressed Enter then F5 to test leaving from the criteria now go through the list. They need a Left first to put focus back on the criteria, both in the 1864 test and in the viewed-printing survival table.

The tests should pin two levels. For the screen, a mode 1 search with a 1.42 flaw should open screen 5 or 6 with printing "2", position "B79", number 179 and no pair. A mode 2 search on 1.26 should open the position view at "B31", and F5 then F3 should return to a non-empty list. Leaving from the criteria after a search should keep printing "2" and not pick up "B31". The 1864 case should confirm that a hit opens printing "2-3" while the criteria path still records "3" as `lastSearchPrinting`.

For the parser, a table of raw lines with expected printing, position and pair flag covers each shape above, including the nullopt cases. Keeping it table-driven with `SCOPED_TRACE` makes a failure point at the exact line format that broke.